Saving the EEPROM backup file or an EEPROM readout file can report success when the disk is full: part of the data is written without an error, the file is committed anyway, and a truncated file replaces the old one. A save should succeed only when every byte is on disk. Otherwise it should fail and leave the existing file untouched.

Today both WriteBackupFile and TPEepromReadout::SaveFile open a QSaveFile, compare the count returned by write() with the size, and then call commit(). On a full disk, write() can accept bytes into its buffer and return the full count even though the data never reaches the disk, so neither check trips. The only reliable test is the size on disk after a flush. I'll add one static helper, TPEEPROMCopy::WriteWhole, declared next to the backup-file functions with a forward-declared QSaveFile. It writes the content, flushes, and compares file.size() with the content length. Only when all three checks pass does it commit; otherwise it calls cancelWriting() so the target stays as it was.

Both callers use the helper. WriteBackupFile first wraps its Image in a QByteArray. The open-failure paths and their result codes stay as they are. A test should pin down three cases: a short write cancels and leaves the old file intact, a full write commits the exact bytes, and a failed commit is returned as false.